Stepping from a dialog to another dialog that has no rows in the database opens an empty window. It has no controls, no buttons, no menu and no close box, so nothing can close it and the user is stuck. Such a step should be refused on every level with the usual message for an unknown dialog number, and the current window should stay as it was.

Today a nesting step such as GOSUB only seems to ask whether a second level exists. It does not check whether the target dialog has any rows before it opens a window. A target whose rows are all missing still passes, and the user gets a window with nothing in it that can close it. The fix belongs where the target is resolved. If the dialog table has no rows for that DialogID, the step should be treated like an unknown dialog number. It then shows "Keine Dialognummer in der Datenbank gefunden!", does not call showNextLevel, and leaves CurrentDialogID where it was. This probably also applies to paths other than GOSUB that name a dialog, such as a tree entry's DialogID or a TREE action. Those still need a look.

In the unit fixture, openableDialogs now needs real rows for dialogs 3 and 7. Otherwise the existing nesting tests, which open those dialogs, would be refused too. So the setup passes a callback that inserts a label row for each. The new test clicks a GOSUB 9 button from dialog 12, where dialog 9 has no rows. It checks that nothing opened, that the current dialog is still 12, and that exactly that one message appeared.